Two test files each hold their own copy of the same code that sends the process's standard error into a file for a while, then puts it back. One calls it StandardErrorInto, the other CapturedStandardError. The two copies can drift apart, and any fix has to be made twice. Tests should share a single version of this capture.

In this file there is a local class, StandardErrorInto, that flushes stderr, saves it with dup, opens the target file, and moves it onto STDERR_FILENO with dup2. Its destructor flushes again and puts the saved descriptor back. The keep-alive test file has almost the same code as CapturedStandardError. The only differences are that it makes its own temp file, offers text(), deletes the file when it is destroyed, and leaves copying allowed. I plan to move the StandardErrorInto form into the shared support folder, next to MessageLoop and ScratchFolder. Then both tests include it, and the now unused cstdio, fcntl and unistd includes go away.

I choose the simpler form, which takes a file from the caller. The alternative is to keep CapturedStandardError's own temp file and text(). Taking a file lets this test keep writing into its scratch location. For the keep-alive test, the caller then has to do three things itself: create the temp file, end the capture, and delete the file. That test should hold the capture in a unique_ptr and reset it before it reads the file, so that stderr is flushed and put back first. Deleting the file has to happen after the check. Both tests should still pass with the same expectations as before, which shows the shared version behaves the same.